Choosing Fixed Region or Picker from the capture modes currently does nothing: StartCapture falls through to its default case and neither front-end starts. Both modes should launch their interactive capture like the other modes do. A fixed-region grab should be delivered the same way as other captures.

Right now StartCapture's switch sends Scroll to ArmWindowPick, and everything unhandled lands in the default case. The default case's comment says Shape, Polygon, Fixed Region and Picker run their own front-ends, but the Fixed Region (mode 5) and Picker (mode 7) front-ends are never invoked from here, so selecting either mode silently does nothing. I'll give each its own case. Each case holds a RequestEnd guard on *this for the duration so the capture request is closed on every exit path, then calls WaitForRepaintBeneath(hidden) so the form isn't caught in the screen grab before the front-end starts. Fixed Region calls RunRegionCapture with Handle() and a lambda that forwards the bitmap to DeliverCapture. That means including the region_capture header. Picker calls RunPickerCapture.

The default comment then shrinks to Shape and Polygon. The picker side has a related cost. PickerModel::MouseMove rebuilds marker_ with MarkerBoxFor on every move. I'll cache that against a new markerZoom_ so it is only recomputed when zoom changes. Tests should confirm modes 5 and 7 each start their front-end exactly once. They should also confirm a region result reaches DeliverCapture, and that the request ends even when the user cancels.